Case-only renames of long file names fail. To change only the case of a name, the rename passes through a temporary name beside the file: ".torvane-case-" followed by the name. When the name is already near the 255 limit (bytes on Linux, UTF-16 units on exFAT), that temporary name is too long and the rename fails, even though the target name itself would fit. Every name that can exist should be renameable in case alone. Undo must still find files that were left under a temporary name, including those that earlier builds left behind.

Today caseRenameTempPath joins the folder with ".torvane-case-" and the file name, with no limit. The prefix is fourteen units of ASCII. Any name whose prefixed form passes 255 bytes or 255 units therefore cannot get its temporary name, and a case-only rename of it fails. A 241-byte ASCII name still fits at exactly 255, but 242 does not. A name of 100 kanji is 300 bytes: it is already too long on Linux, yet on exFAT it is only 100 units, so there the old temporary name fit. That matters later, because earlier builds may have left such files behind.

The limit is whichever is tighter, 255 bytes or 255 units, so I check both on the prefixed name. When it fits, I keep the old form unchanged, so short names keep the temporary names that existing logs and leftovers use. When it does not fit, I build a shorter name: the prefix, the first 16 hex characters of a SHA-256 over the encoded name, a dash, and then the start of the name. I keep name.size() minus 31 units of it, 31 being the prefix, digest and dash. The result is the same length as the name in units, and never longer in bytes. The 31 added units are one byte each, while the 31 or more units dropped from the end are at least one byte each. A name that fits where it lives therefore has a temporary name that fits there too, whatever the file system counts.

I considered two simpler options. Plain truncation would give the same temporary name to names that differ only near their end. A digest alone, or a fixed name, would throw away the readable start and tell the user nothing if a file is left stranded. Hashing the whole name separates names that share a start, and the kept start keeps the file recognisable. One edge case: if the cut falls just after a high surrogate, I back off one more unit so no half pair remains. The name can then be one unit shorter than the original, and it stays valid UTF-16.

Undo's settleNotCarriedOut looks for a leftover temporary name through caseTempName. On exFAT, earlier builds could have stranded a long name under the old prefixed form, which fits there up to 255 units. So I add caseRenameTempPaths, which returns the current name first and then the old prefixed form when it differs. caseTempName becomes caseTempNames, and the settle loop checks each of them. The header comment has to describe the new form.

Tests should pin the following. Short and boundary names (241 ASCII bytes; 80 kanji plus one ASCII letter, exactly 255 bytes with the prefix) keep the old name, and the list holds only that one entry. For longer names, the temporary name is no longer than the name in units or bytes, at most one unit shorter, valid UTF-16, of the form prefix, sixteen hex digits and a dash, with a start that the name really begins with. Changing only the last character must change the temporary name, and the list must end with the old form. On exFAT, real case-only renames, runs and undos should succeed for long names, and undo should recover files cut off under either form.